When an error is reported, its message box can open underneath one of the program's stay-on-top windows. Because the box is modal, the user cannot see it and cannot dismiss it, and the program appears frozen. The error box should always appear above our own windows, over the window that raised the error.

Today ShowMessageBox calls the static QMessageBox::critical with QApplication::activeWindow() as parent. It gives the box no hint about stacking. When a stay-on-top window of ours is showing, the modal box can land behind it, and the program is blocked on a box no one can reach. The static helper gives me no way to change the box's flags before it runs. So I build a QMessageBox myself, with the same icon, title, text and Ok button. I parent it with DialogOwner() and apply KeepAboveOwnWindows before exec(). The save dialog now uses that same helper in place of a hand-set WindowStaysOnTopHint, so both dialogs follow one stacking rule and the error box needs no special case of its own. This file needs the WindowPlacement.h include.

The early return for processes without a QApplication stays as it is, so tools and unit tests still never show the box. I still need to check what DialogOwner() returns when no window is active. The box has to stay usable then.

A test should pin down two things. While a stay-on-top window is open, the reported error box is visible and carries the keep-above treatment. It should also be owned by the window it came from.